Searching cells for a long digit string such as "1101011234" still checks every number formatted "#,##0.00". Such a format cannot show that many digits in a row, whole or in part. The search should rule those cells out before formatting them, so it skips wasted work without losing any real matches.

Today the per-style check in the search rules out a number format in only two cases. One is when the pattern's literals fall outside the style's number alphabet. The other is when the pattern excludes '.' and the code always shows a decimal point, which only yields kNeverFinite. A pattern like "1101011234" searched with a partial match does not exclude '.', so "#,##0.00" stays kMaybe and every number gets formatted. What is missing is a comparison of digit runs. The format side gets its own bound from the compiled sections, and the pattern needs a matching measure: the most ASCII digits in a row that every matching text must hold. For a plain pattern I count runs in the folded literal, so full-width digits count too. For wildcard patterns I reset the run at each segment boundary, because '*' can stand for anything. A '?' also breaks the run, since it may match a comma. An escaped star is just a literal, so "1~*2" gives 1.

Then the search marks a style kNever when the format's bound is non-negative and the pattern's run is longer than it. I keep the point check as it is. Tests for the pattern side should pin down the plain case, a run split by '?' or '*', an escaped star, full-width digits folded, and a pattern with no digits. A '?' counted as a digit, or a missed segment reset, would wrongly rule out real matches, so those cases matter most. A format claiming a bound it does not keep would do the same, so the format side's bound should also be checked against real formatted output.